When the About dialog opens, the licence agreement text shows up fully selected, and it is not guaranteed to sit at its top. It should open scrolled to the top with nothing selected, so it reads cleanly and is not accidentally replaced or copied.

Right now, AboutProc's WM_INITDIALOG handler sets the window title, fills IDC_ABOUT_TITLE, puts kLicenceText into IDC_LICENCE, and returns TRUE. Returning TRUE lets the dialog manager give focus to the first tab-stop control. That is probably the licence edit control, and an edit control that gets focus this way selects all its text, which is why the agreement appears highlighted and may not start at the top.

The fix is to move focus to the OK button with SetFocus on GetDlgItem(window, IDOK) and then return FALSE, so the dialog manager keeps my choice. Changing the tab order in the resource might also work, but it depends on that layout staying put, and it leaves the reason hidden. Doing it in code makes the intent explicit, and I'll add a comment. The WM_COMMAND handling for IDOK and IDCANCEL stays as it is. Enter and Escape should still close the dialog. A manual check should confirm that the text opens unselected and at the top, and that OK has focus.